A close reaches the mount only after close() has returned, so the next rename or unlink of that name can reach the engine before the upload the close queued. The upload can then land on a name that is half moved or already removed. Uploads of a file and renames or removals of its name at the engine need to stay apart.

Today a FileState has `mutex`, held across materialisation, take-over, commit and write-back, and `pathMutex` for short reads. Write-back in `run`, `fsync` and `shutdown` takes only `mutex`. Rename and unlink resolve the name under the ChangeGate and go straight to the engine. Apart from waitForWriteBacksAt before the ChangeGate is taken, nothing orders them against an upload that is queued or running. I could make rename take `mutex`, but `mutex` is held across long steps and rename also has to reach files below a folder. So I am adding a separate `sending` mutex to FileState, taken before `mutex`. Every upload holds it, and so does any operation that renames or removes the file at the engine. When several files are held, their `sending` locks are taken in inode order to avoid deadlock.

Write-back and truncate have to take `sending` first. Folder operations gather the states of the nodes, plus the files below any folder, and lock them. An upload that ran just before the hold may have moved the file aside, so the caller resolves the name again after locking and retries a few rounds before giving up with EAGAIN. A test should rename or unlink a name right after closing a written file and check that the record and contents end up on the right name.